In the tree view, dragging items out of the view with the mouse does not start, and double-clicking a node with the left button does not run or open it. Both gestures should work, since users expect to open nodes by double-click and drag them elsewhere.

Right now mouseMoveEvent only wraps QTreeWidget::mouseMoveEvent in RunHandler and RunBaseMouse. Nothing checks whether the move should begin a drag out of the view. mouseDoubleClickEvent likewise just forwards to the base class, so the node under the cursor is never acted on. I'll give the move handler a first chance to start an outgoing drag through a DragOutOnMove helper, and return early when it reports that it took over. That way the base class doesn't also do rubber-band selection or its own drag on the same motion. For double-click I'll call RunNodeAt at the event position, converted with toPoint, but only for Qt::LeftButton, and then still call the base handler so expand/collapse keeps working.

The two helpers probably still need writing or checking. Does DragOutOnMove respect a drag distance threshold and the pressed button? Does RunNodeAt do nothing on empty space? Tests should check that a left double-click on a node runs it, that right or middle double-clicks don't, and that a drag past the threshold starts a drag without base selection changes.